The tree property browser's tests leave three behaviours unchecked. Collapsing or expanding an item through the browser should emit the matching signal exactly once and be mirrored in the tree row. The mode that marks properties without a value should give group rows a drawn mark when the root is not decorated, paint them in the palette's dark colour, let a click left of the name toggle them, and drop the mark once root decoration returns. Tearing down with a value editor still open must not touch freed memory, whichever side goes first. These need tests so regressions show up.

The test class already covers headers, new rows, spanning of group rows, check states, editor closing and typed values, but nothing asserts what the browser reports when an item's expansion changes. I want a test that takes "P0.3", which the fixture leaves expanded, and collects every `collapsed` and `expanded` signal into lists. After `setExpanded(chain, false)` both `isExpanded` and the underlying `QTreeWidgetItem` must read false. After expanding again, each list must hold exactly that one item. Comparing whole lists rather than counts also catches a signal fired twice, or one fired for the wrong item.

The marking of rows without a value is the more delicate behaviour, because it depends on `rootIsDecorated`. With the root undecorated and marking off, the group row "Группа 0" must have a null icon. Turning marking on must give it an icon while an ordinary value row like "P0.0" stays iconless, so the mark applies only to rows that carry no value. Turning root decoration back on must clear the icon again. Presumably the branch indicators take over the mark's job then, but the test only needs to fix the visible outcome.

The mode also colours group rows. I grab the viewport and read one pixel near the right edge of the group's cell, four pixels in, at its vertical centre. That spot should be background rather than text, and the test expects it to equal `QPalette::Dark`. Sampling away from the glyphs keeps the check independent of font rendering. The comment says the row is drawn dark and its text bright, but I only assert the background.

With the branch decoration gone, the user needs another way to open and close a group. A click at x = 8 on the row's centre line lands left of the name, where the mark sits. One click should collapse the group and a second should expand it again. Clicking twice and checking both states keeps the test from passing by accident if the row started in the other state.

Teardown is where memory errors tend to hide. The browser, the managers and the factories own objects that point at each other, and an open editor sits in between. I make the test data-driven with a `browserFirst` column and two rows. Each row opens the editor on "P0.7" with `editItem` and keeps it in a `QPointer`. When the browser goes first, the editor must be gone and the string manager must still hold its properties, since the browser does not own them. When the sample goes first, its managers and factories vanish under a live browser. The editor must then be gone, the tree must have no top-level items left, and `currentItem()` must be null rather than dangling. The assertions alone will not catch a read of freed memory, so the comment notes that the sanitizer build is what checks these two paths.

Beyond declaring the four new slots in the private slots section next to related tests, nothing else in this file needs to change. The fixture helpers `row`, `item` and `openEditor` are already in use, and `m_browser` and `m_sample` are resettable in other tests. Whether the browser itself already behaves as these tests expect still needs a look when they first run. If the marking colour or the teardown order misbehaves, the fix belongs in the browser, not in the test.